The AI-step tests for the store have grown repetitive and slow to read. The failed-request test re-checks, through the store, behaviour that probably has closer tests elsewhere. The suite should shrink to tests that each pin something distinct, so failures point at one cause, while keeping the same coverage of how AI failures are reported.

Right now `FailedRequestsLandInReviewAndTheSettings` runs in `aiReview` mode and makes crop 2 fail with "Rate limit reached.". It then checks three things: a single review item noted "AI could not verify this answer: Rate limit reached.", the error copied into `settings.lastErrorMessage()`, and `store.lastAIErrorCount()` set to 1. A second batch then shows both clear again. It drives the whole store batch just to check how a failed request is turned into a review note and an error status. That mapping probably belongs to the orchestration and client tests, which already cover failing requests and failing pages.

I'm deleting the test outright instead of folding it into a neighbour, as I am doing with the empty-pages case in the orchestration tests. Merging its batch setup into `HybridFillsConfidentAnswersAndShowsItsProgress` or `AIFirstReplacesTheReadersAnswers` would blur what those tests are about. Before I drop it, I still need to confirm two things elsewhere: that the exact review-note wording is asserted, and that the settings error and error count are reset when the next batch starts. If nothing else pins that reset, I should add it to a smaller test rather than lose it.